When an input is compared pair by pair with its baseline (directories of one sweep, round by round), the JSON report on dependence says nothing about whether those pairs cancel the machine's phases. Neighbouring pairs' ratios can be alike, so the pairs are worth fewer independent ones than they look. The report's dependence object should also carry this finding, what the pairs are worth, and whether dependence is said, so that JSON readers see what the text report and the comparisons already account for.

Today DependenceJson writes the runs' own serial dependence: lag-one, rho, p-value, the run count, runs_worth from d.Worth(found.runs), and the "said" flag. InputConclusions now also holds pairsDependence, an optional that is set only for paired inputs, along with pairsDependent and pairs. The comparisons already discount paired samples by what the pairs are worth, and the text conclusions already report it. So the JSON has to carry the same facts, or its readers will see worth figures they cannot account for.

I'll nest a "pairs" object inside the dependence object. It will hold lag_one, rho, p_value, the pair count, pairs_worth computed as pairsDependence->Worth(found.pairs), and its own "said". I'll write it only when the optional holds a value, so inputs that are not paired keep their present output. A separate top-level key would leave the two dependence findings apart, and they belong together. A test should check that the object is absent for unpaired inputs. It should also check that when it is present, pairs_worth matches Worth(pairs) and "said" follows pairsDependent.